Stereo reverb processing slows down whenever a kick noise burst is playing on either channel. For the whole burst, both channels' pre-delay runs one frame at a time, even a channel that has no burst of its own. Bursts are frequent, so this costs real CPU time. I want the paired path to keep its fast block processing for the pre-delay while a burst is active. The output must stay bit-identical to today's. That includes the order in which noise is drawn, left channel before right for each frame, because any change would alter the rendered audio.

Right now processStagesPair uses the block path, delayBlock on both channels, only when neither channel has burstActive and both settle() checks pass. In every other case it runs one combined per-frame loop. For each frame that loop calls delayStep for channel a, then addBurst if a is bursting, then the same for b. So one active burst on either side pushes both channels' pre-delay into the scalar path. addBurst also does two divisions per frame, through generateRows() with its sum/5.0 and through the envelope's counter/length.

The two jobs are mixed only because the noise has to be drawn in a set order. The pre-delay draws no noise, so each channel can choose its own path: delayBlock if that channel settles, delayStep frame by frame if it does not. The burst can then go on top of the delayed output afterwards. One thing changes here: settle() is now called on both channels every block. Before, the bursts or the short-circuit could skip it. I still need to confirm that calling settle() more often has no side effect that matters. I'm also relying on delayBlock giving the same values as repeated delayStep, which the code already assumes when it switches between them.

For the burst I split the generator's work from the arithmetic. The noise gets a rowSum() that returns the raw five-row sum, and generateRows() becomes rowSum()/5.0, so its current callers see no change. addBurst switches to rowSum()/5.0 to match. The new static addBurstsPair first works out each channel's frame count, min(n, burstLength - burstCounter), or zero when the channel is not bursting. It then draws the sums frame by frame, left before right, skipping a channel once its count runs out. That reproduces the old interleaving, which matters because the comment treats the generator as shared. After all draws are done it applies the envelope and adds to y channel by channel, two frames at a time with Pair loads, plus a scalar tail for an odd count. Each lane does the same operations in the same order as addBurst: 1 - counter/length, then (sum/5)*envelope*0.5. Doing it this way, instead of keeping addBurst inside a loop that has been vectorised some other way, is what lets me batch the divisions without changing the draw order.

Edge cases. A burst can end partway through a block. The frame count stops the draws there, and the counter is then reset to zero and burstActive cleared, just as addBurst does on the last frame. One channel can be bursting while the other is not. A block can have an odd number of frames. The draws need n doubles for each channel, and I put them at scratch + 2n, after ya and yb, which fits the documented 4n. Its reuse afterwards by the later stages needs a check. The header gets the declaration and a note saying scratch must hold 2n.

A test should render a pair with bursts starting and ending inside blocks, on one or both channels, with odd and even n. It should compare the output bit for bit against a reference that calls delayStep and addBurst per frame in the old a-then-b order. It should also check the burst counters and flags after each block.